The tests that check how the program treats an odd file where a real one should be (a FIFO, a link to /dev/zero, a file over 64 MB) repeat the same three data rows and the same lstat checks in several test files. The maintainer wants these kept in one place, so the expected reasons and checks cannot drift apart between tests. Test behaviour should stay unchanged.

In this test the `_data` function lists three rows by hand, "fifo", "zero" and "oversize", each with the Dutch reason text the program shows. Later, in the branch for odd kinds, the test lstats PersGeg.Txt and checks three things: it is a FIFO only for "fifo", a link only for "zero", and over 64 MB only for "oversize". The mail-log test repeats the rows word for word, and the checks too, but on its own file, EMail.log. If a reason string or the 64 MB bound ever changes, every copy has to be edited, and one is easy to miss.

I am moving the rows and the checks into the shared test support next to `makeOddFile`. The check helper takes the path and the kind, so each caller keeps its own file name. The `st` variable here is still declared and used by the ::stat check in the permission branch, so it stays. One thing to keep in mind: QVERIFY and QCOMPARE inside a void helper only return from the helper when they fail, not from the test. That is fine here because each check is the last statement in its branch. The tests should still pass all three rows and keep the same failure conditions as before.